The status-text function in the stream code puts each case label and its return on one line. This breaks the layout the project's formatter expects, so the file shows up as needing reformatting. The file should match the formatter's style, and every message string should stay exactly the same.

Today StreamStatusText switches over StreamStatus and returns a fixed English phrase for each value, from kOk through kLowMemory. It falls back to "unknown error" after the switch. Each case is written with the label and return on a single line. The formatter breaks these apart, and the same formatting pass is probably touching other files as well, for example the catalog tests. There it reorders a using-declaration and rewraps long EXPECT_EQ calls and builder chains. So the fix is purely layout: give each case its own line for the label and an indented line for the return.

I could instead tell the formatter to allow short case labels on one line. But that is a project-wide setting and would diverge from how the rest of the code is being normalized, so I keep the setting and conform the file. Nothing behavioural changes. Every string, the case order and the trailing fallback stay as they are. The existing tests that compare these messages, if any, should pass untouched. No new test is needed beyond confirming the formatter reports the file clean.